The imported-corpus export test finds the AAF corpus through a path fixed at compile time. That ties the test to the build machine's layout. The test suite should locate the corpus the same way everywhere, so the test runs no matter where the build tree or the corpus lives.

Right now EveryImportedCorpusTimelineExports iterates fs::recursive_directory_iterator over fs::path(VELMORA_CORPUS_DIR) / "aaf". It collects every .aaf file and sorts them before exporting. The macro is baked in when the test is compiled, so the test only works if the corpus sits exactly where the build configuration said it would. Other tests are also moving off environment-specific shortcuts: shell calls to cat, printf and touch are being replaced by read_file, write_file and fs::last_write_time. Corpus lookup belongs in that same shared support layer, not in each test file.

I'll include tests/support/support.hpp and call velmora::test_support::corpus_dir() in place of the macro, still appending "aaf". The local "support.hpp" include stays, because the file may still use helpers from it. The filtering, sorting and export checks are unchanged. I should still look at how corpus_dir() resolves its path and whether any other tests use VELMORA_CORPUS_DIR directly. The test should keep showing that every corpus timeline exports. It should also fail loudly if the resolved directory is missing, rather than passing with zero inputs.